The XML writer is slower than it should be when it writes many documents in a row, which is the normal batch case. Every new document checks the same element and attribute names all over again. Short names and values are copied and compared with full library calls. Blank-padded fixed-width values are scanned through all their padding only for it to be dropped. The trailing-blank trimming helper is also copied into several files. The output must stay byte-for-byte the same, and invalid names must still be rejected, while throughput improves.

Right now each `XmlStream::Impl` owns a `CheckedNames` with 256 slots. A name's slot is chosen from its address and size, and a name that equals its slot's contents counts as already checked. Because the cache belongs to one stream, every document starts cold and runs `IsXmlName` again on the same caller literals it has already accepted. `Clean` calls `IsPlain` on the whole value, trailing blanks included, and trims only afterwards. `Buffer::Put` and `Copy` call `std::memcpy` for every name and value, and most of those are a few bytes long.

The name cache can outlive a document because the slot is only a hint. The check compares the name's contents with the slot, not its address. A reused address holding a different name simply misses, gets checked, and takes the slot. I want a `static thread_local` instance inside `TakeName`, so all documents written on a thread share it without any locking. A single global cache would need a mutex or atomics on the hot path. With more names living in one cache over time, I also raise it to 1024 slots by taking ten bits of the multiplied key, a shift of 54 instead of 56. The empty name still fails, because an empty slot matches it and `!s.empty()` is false.

For copying, I want an inline routine. Above 32 bytes it keeps `memcpy`. From 8 to 32 bytes it moves 8-byte pieces and finishes with one overlapping 8-byte piece ending exactly at n. From 4 to 7 bytes it moves two overlapping 4-byte pieces. From 1 to 3 bytes it copies the first, middle and last byte, which covers every position for those sizes. Zero copies nothing. None of these reads or writes go outside either range. The slot comparison gets the same treatment: lengths from 8 to 32 are compared as 8-byte words with an overlapping last word, and other lengths fall back to `==`. `Buffer::Put` already sends oversized input to `PutLarge`, so only the copy itself changes.

In `Clean` I trim first and test plainness on the trimmed part. Blanks are plain, so a value is plain exactly when what comes before its padding is plain, and the result is unchanged. The non-plain path must still clean the whole original value and trim afterwards. Dropped malformed bytes can expose blanks that were not trailing before, so trimming before cleaning could give a different answer.

`DropTrailingBlanks` is removed here and also from the eslog text forms file, and `ClipRight` in the work-data code becomes a call to it. The shared helper goes into a common framework header that these files include. I still need to check that its behaviour matches the local copies: only ' ' counts as a blank, and an all-blank input gives an empty view. The header for `PripraviBesedilo` also gains a variant without the padding, meant for values whose trailing blanks are dropped anyway, like here. Whether the XML callers switch to it is a separate look.

Tests should write the same content as two or more documents on one thread and compare the bytes with a fresh single-document run. They should confirm that an invalid name is still rejected in a later document after valid names have filled the cache, and that the empty name stays rejected. Copy and compare need to be exercised at every length from 0 to about 40. Padded values need coverage too: ASCII, non-ASCII before the padding, and malformed UTF-8 followed by blanks.